The field names of the administration/sender table are spelled out as bare string literals wherever code refers to them. TZepMittente's search list and its list of tax-code fields each repeat names like "SedeINPS" or "CFMittente", and other code repeats the same names. A typo or a renamed column goes unnoticed until run time. The sender code should take these names from the project's shared set of layout field names, so that every place using them agrees with the table layout and a wrong name fails to compile. Behaviour must stay exactly the same.

TZepMittente::Ricerche builds a static list that pairs field names with lookup files. SedeINPS goes with TSIN_SEDIINPS.cds, FormaGiuridica and EA_FormaGiuridica go with TFOR_FORMAGIUR.cds, and ISTAT and EA_ISTAT go with TAT8_CODATECO.cds. CampiCodiceFiscale returns the five fields holding tax codes: CFPersonaMittente, CFMittente, CFAzienda, SS_CFAzienda and EA_CFAzienda. Each name is a QStringLiteral typed by hand. The sender detail frame binds its edit boxes to the same table with its own literals. Nothing ties any of these copies to the TAMM_AMMINISTRAZIONE layout, so drift between them is silent.

The project has a header of layout field names, ZepULayoutNomi.h, with a namespace per table. I want to include it and replace each literal with layouts::TAMM_AMMINISTRAZIONE::<name>. Fields used here but missing from that namespace would have to be added to it; the name set probably still needs a look for that. I am not inventing local constants inside TZepMittente. That would only move the duplication, and the frame and other users could not share it. The constants must convert to QString so they can still initialise the static QList of TZepRicerca and the static QStringList. That works if TZepRicerca's first member is a QString and the constants are QString-compatible, which is worth checking. The lookup-file names stay literals, because they are file names, not layout fields.

The same replacement belongs in the sender frame's Testo calls. A test helper that sets fields should also take QString names instead of const char*, so it can use the TEMD_DIPENDENTI names. Tests should pin down that Ricerche and CampiCodiceFiscale return the same strings, in the same order, as before, and that each name resolves to a real field of the TAMM_AMMINISTRAZIONE dataset.